The renumbering tool's option check still refuses bad input with Czech messages written straight into the source. The affected cases are a missing folder, a prefix containing "/", a negative start and a step below 1. Non-Czech users see text they cannot read. These refusals should come from the language text tables, like the rest of the renumber and resort messages, so they follow the chosen language.

Refusal in the renumber module checks the options in order: the root directory must exist, the prefix may contain no '/', and in Renumber mode the start must not be negative and the step must be at least 1. Each failure returns a TMessage built from a literal Czech sentence plus kCaptionError. The rest of the renumber code is moving to Language::GetText with numbered texts, and the literal caption constants are going away. That means this file must stop referring to kCaptionError. The neighbouring refusals already go through detail::Refused, which probably fills in the error caption, so I use it here too rather than building the pair by hand with a looked-up caption.

I give each message a named text number. The folder message reuses 111, which the resort code also uses for "folder not found", so the wording stays the same everywhere. The missing path is still appended after a newline. The order of the checks and their conditions stay exactly as they are. A test should feed each bad option and confirm that the text matches the language entry and that the error caption is used. It should also confirm that valid options still give an empty message.